The parameter summary misbehaves in two ways. Its opening message is translated as a single string, so a message kept from before a language change, one written in English, or one spanning several lines comes out untranslated. The line of panel and site values (Azimut, Pendage, Latitude and the rest) is joined by tabs. Past the text area's tab stops, GTK leaves no room between items. When the area wraps, a name can also end up on one line and its value on the next. The summary should follow the current language line by line, keep each name with its value, and break only between items when the area is narrow.

Today `texte_resume` runs `traduit` over the whole message and appends a newline. A message of two lines, such as "Cannot save the file\nMissing File", probably does not match any dictionary entry as a whole. A message in the other language probably is not handled by `traduit` either. I want to split the message on '\n' and pass each line through `retraduit`, which I expect to map either language to the current one and to leave unknown text such as a file name unchanged. I then join the lines again, keeping the final newline the summary already has.

For the values line, each item is currently the translated name, then `texte_champ(valeur)`, then a tab, and there is a stray tab before the newline. Tabs are the wrong tool here because the area's tab stops belong to its tables. I will build each item as the translated name, a no-break space and the value's plain digits, so that no soft wrap can split them. I will join the items with three ordinary spaces. Wrapping the items explicitly needs a measure of the room, so I will add an optional `Mesure_ligne` that holds a width and a function measuring a text in the same unit (pixels or characters). A general `repartit_articles` does the packing. The current line takes the next item while the extended line, separator included, is at most the width (<=, so an exact fit stays). The first item on a line is always taken, so an item wider than the room sits alone and is never cut. Without a measure, everything goes on one line.

The parameter defaults to `std::nullopt` in the header, so existing callers keep compiling. The GUI caller will probably need to pass the area's client width and a text-extent measure in its font, and that still needs a look. Tests should pin the new joined line exactly, the English substring, the translation of messages in both directions, multi-line messages, and unknown text passing through unchanged. For the packing, they should cover an exact-fit width, widths one below a break point, and a width narrower than any single item.